The code's formatting is inconsistent. Trailing comments are column-aligned with extra spaces, brace initializers sometimes have a space before the brace and sometimes not, and some long lines run wider than others. The sources should follow one uniform style, so that diffs stay small and reviews focus on real changes.

The fake transfer class in this file declares its script fields, such as page, openError, executeError, headers, chunkError, executeMilliseconds and beforeChunk, with trailing comments padded into an aligned column. states is brace-initialized with no space before the brace. The same habits probably appear elsewhere: padded comments on m_failure, Shown{...} written without a space, and long argument lists and string literals that run past the width the rest of the code seems to aim for. Hand-aligned comments are fragile, because renaming one field forces re-padding its neighbours and turns the edit into noise.

I apply a single consistent style across the project instead of fixing only this file. In that style, one space separates a declaration from its comment, and brace initializers get a space before the brace. This is whitespace only, so nothing about behaviour, the field defaults or the comment text changes. In other files, line wrapping and include order shift too. I should check that string literals split by the reformat still concatenate to the same preset arguments, and that the existing tests pass unchanged.